Tables can't remove rows by swipe today. A screen like the host's message list needs the familiar gesture: swipe a row left to reveal a delete button, tap the button to delete, and swipe right or reload to dismiss it. The data source should decide which rows may be deleted and should be told when the user confirms a deletion. Tables that opt out must behave exactly as before. This matters most for a table inside a pager, where sideways swipes on non-editable areas must still reach the pager.

Right now the table's data source only answers numberOfSections, numberOfRows and cellForRow, and the table itself only handles taps and selection. There is no notion of an editing style, no way for a source to say a row is deletable, and the table keeps only m_selected as per-row state. So a message list cannot offer swipe-to-delete without each screen building its own gesture handling, and that would fight the table's scrolling and any enclosing pager.

I'll put it in the table. I'll add an editing-style enum and two defaulted virtuals on the data source, canEditRow returning false and an empty commitEditingStyle. Existing sources compile untouched and stay non-editable. The table remembers which row shows its button in an optional m_deleteRow, with a public getter so callers and tests can ask. For gestures, I'll use two swipe recognizers that only begin where the table permits. The left one begins only over an editable row. The right one begins only while a button is showing. A plain swipe recognizer would steal every horizontal swipe, which breaks a table inside a pager. The cell does the drawing through showDeleteConfirmation and hideDeleteConfirmation, probably on the cell class, which still needs a look.

Edge cases. The swipe reports where the finger ended, so I take the row from the y coordinate at the table's left edge. The delete callback holds the cell weakly and looks up the row again when tapped, because reuse or scrolling may have moved it. reloadData must clear the confirmation, and showing a new one hides the old. Tests should check that a non-editable row never starts the swipe, that a left swipe sets indexPathForDeleteConfirmation, that a right swipe clears it, that tapping delete calls commitEditingStyle with Delete and the current row, and that a pager still gets swipes elsewhere.